The Z0 field takes almost any non-negative value, including 0, where every load collapses to the open circuit and the short has no Gamma. It should accept only practical reference impedances, 0.1 Ω to 10 kΩ. It must also be wide enough to show the largest allowed value in full.

Today fitControlsToContents sizes LED_Z0 from decadeTexts(0, 2, …), so the field is measured for one-decimal numbers over that span of decades. The entry check only rejects negative numbers. Once Z0 is limited to a range in Electrics, with highestReferenceImpedance at 10000, the field needs room for that value as formatNumber prints it with one decimal. The largest allowed value is also the widest text, so I size the field with fitToTexts on that single text rather than a decade list. That keeps the width in step with the limit: if the limit changes, the field follows.

plainEntry has to reject anything outside the range, not just negatives, using isUsableReferenceImpedance. The long-texts test list should gain a row entering 10000 into LED_Z0. A smallest-window check should confirm that no LED_ field is cut off. The wider field may widen the control column, so a narrow resize row probably needs a larger width.